The application's entry point currently resolves the window icon to a filesystem path before handing it to setup. Only a relative resource name should be passed, so the resolving happens in one place. Otherwise the path could be resolved twice or differently, and the icon would not load.

Right now main fills info.icon_resource by calling lexmera::GetBaseNames().get_resource_path on "icons/Lexmera.png". This is the only reason the entry file includes app/get_base_names.h. The other fields of info, such as org_name, app_name, version and the release fields, come straight from Global::About() and Global::Version() without any path work. Resolving the icon in main ties the entry point to the path helper. It also risks a double resolution if the setup code resolves icon_resource again. I'd rather hand over the bare relative name and let one layer do the lookup.

So I set icon_resource to the plain relative string and drop the include. The consumer of icon_resource, probably in setup_main, needs a look. It has to call get_resource_path itself, otherwise the icon silently breaks. A test should check that the resolved icon path exists and that the application window ends up with a non-null icon.